When the host processes many elements in one command, every profile read re-stats and may re-read the file, and every write rewrites it atomically. That happens even when the value is unchanged. A command should read each profile once and write it at most once, at the end, and only if something actually changed.

Today LoadEntry stamps the file on every call and reparses it unless the cached entry is trusted with the same stamp. WriteString always serializes and calls WriteAtomically, then erases the cache entry, so the next read goes back to disk. Over a run touching many elements this means one rename per write, even for writes of the value already there. I want a batch mode declared in the header next to UserProfilePath: Begin marks the batch, and End flushes. Inside a batch a loaded entry is returned without stamping. A changing write updates the cached profile, sets a dirty flag and remembers whether folders must be made. End writes each dirty entry and reports failure.

I also want no-op writes skipped in or out of a batch, by comparing serialized text, but only when the entry was readable. The cost is that outside edits during a batch are ignored, and the header should say so. The host wraps each command in a scoped batch so profiles flush even on a fault. A test should pin down several things. An unchanged write leaves the inode alone. Reads see the batch's own writes. An external edit mid-batch is not seen. The inode is the same before End and different after it.